The immediate texture-drawing path has no test for a texture drawn upside down, meaning with a negative v limit. A mistake in how such a draw maps texels to the destination rectangle could go unnoticed. This case should be covered so that a flipped texture keeps landing in the right place with the right rows.

The hidden-sprites test already checks that pasted sprites and `DrawImageNow` land where expected inside one begin/end scene. It never calls `sprites::DrawTextureNow` with a v limit below zero. A negative v limit is how a caller asks for a vertically flipped image, and nothing currently holds the texel rows to the screen rows in that case. I want to draw `Fake().images[1].texture` with a u limit of 1.0 and a v limit of -1.0 into the 8 by 8 rectangle from (50, 0) to (58, 8). That area is clear of the pastes and of the 40, 30 image, so it stays inside the same scene without disturbing the existing assertions.

The check is two pixels read back from `Frame()`. The top-left area at (51, 0) should show `Pattern(1, 7)`, and the bottom area at (53, 7) should show `Pattern(3, 0)`. So column order is kept while texel row 7 appears at the top and row 0 at the bottom. These points lie on the rectangle's top and bottom rows, not in its interior. The rows the v range reaches past zero probably depend on the sampler wrapping, so I will confirm that addressing mode before relying on these two values.